When a page scanned on a copier has a straight dark border, a small figure (such as a 2 mm "1" or "4") sitting in the border's inner corner and touching a side's border is not treated as ink standing out of the border. It is too narrow to stand out of the side, and it is not recognised as standing out of the top or bottom either. It should be kept, and the corpus should cover this case.

In clearEdgeInk, a figure in a corner counts as past an edge's limit only from depthPast. That is the edge's limit, or half of `spare` past the shadow's line where that is nearer. For a copier's straight border this margin is too generous. A 2 mm figure that touches the side border barely pokes past the top or bottom shadow line, so it never crosses that depth and is treated as part of the border. The fix belongs in the other file. For each edge and each end, I look along the `narrow` stretch next to the corner, skipping places with no limit, no depth or a depth above line + rise. If enough places qualify (at least half of `narrow`) and nine in ten lie within a pixel of the line, I call that end straight. There I use line + 2 instead. I do not just shrink `spare` everywhere, because ragged shadows still need the slack. A skewed border slants into the corner, so I also extend the line into the corner along the measured slope, clamped at zero. Otherwise the two-pixel margin would be measured against a wrong line.

In this test corpus I add four grey 200 dpi pages with a 24-pixel border drawn in device coordinates. Each has a "1" or a "4" at 22 px, placed by its tight bounding box so the ink touches the side border and sits one pixel inside the top or bottom border. Of the four, the two top placements sit at the right border and the two bottom placements at the left. The pages are marked false so that the figure must survive the cleaning.